An edit text field whose embedded font is a bold or italic DefineFont2 or DefineFont3 is currently set up plain, because only the font's name is taken from the font tag. The field's starting format should carry the font's bold and italic flags too, so its text displays and reports the style the movie asks for.

Right now `Machine::fieldOf` looks up the tag's `m_FontID` in `m_Player.m_Characters`, takes only `plugin::FontName` of the font it finds, and passes that string to `plugin::FieldFromTag`. `Renderer::drawEditText` does the same against `m_Movie.m_Characters`. A string can't say whether the font is bold or italic, so the format that `FieldFromTag` builds never picks up those flags. I could add two more bool parameters and have every caller read the style itself. I'd rather change `FieldFromTag` to take the font's `const CTag*`, null when there is none, and derive both the name and the style inside it through a new `FontStyle` beside `FontName`. Then both callers stay the same length and can't drift apart.

Edge cases: with no font, or a font id that isn't found, I pass null. The name stays empty and bold and italic keep their defaults. For DefineFont3 stored as a raw body, the flags byte only counts when the body has at least 3 bytes. The header needs a forward declaration of `CTag`. A test should check that a field tied to a bold italic DefineFont2 gets both flags set. It should also check that a field with no font stays plain.